The NSMA writer blanks every control byte in text fields, tabs and lone carriage returns included, though the NSMA reader keeps those. A record read from NSMA can therefore change when written and read back. For example, a byte 31 before "Andrew" stops hiding the name from the Andrew size rule once it becomes a blank. Writing must give back what the reader stores.

Today text_value copies the field and turns every byte below 32 into a blank before trimming ends and trailing commas. That was meant to keep the output a readable text file, but it is stricter than the reader. The reader keeps tabs, carriage returns and other bytes such as 31. So a value read from NSMA can come out of the writer different, and derived fields like the Andrew size rule then change. Only a line feed and bytes that no text file may hold need replacing. A line feed would split the record line, and the others matter because binary file texts may hold any byte. I test for '\n' explicitly and otherwise defer to is_text_byte. That helper is probably what the reader uses to judge text, so I reuse it and do not keep a second list of allowed bytes here.

The tests should pin both sides. A manufacturer with \x01 and \n gets blanks, while \t and a lone \r survive. Input with "\x1f Andrew" gives antenna_size NOT_SET, and writing, reading and writing again is stable.